Entering a substitute value currently accepts a period of any length, even though each span is read whole and filled in the measuring's own thread. Very long spans should be refused with a clear message telling the operator to enter the period in parts, capped at about a week.

Right now substituteProblem refuses a span that ends in the future and one with missing required channel values, but nothing limits how long the span is. Because a span is read whole and filled in the measuring thread, an entry covering months could stall that thread. The simplest fix is one more check in substituteProblem, placed right after the future-end check: if toUtcMs minus fromUtcMs exceeds the limit in milliseconds, fail with field -1 and a Russian message naming the limit and asking the operator to enter the period in parts. The limit belongs beside the other substitute definitions as a named constant, kMaxSubstituteDays = 7, so the tests and the message share one value.

The comparison must be strictly greater. The span is half-open (from inclusive, to exclusive), so exactly seven days is allowed. I multiply as qint64 to avoid int overflow. Tests should pin both edges: exactly seven days passes, and seven days plus one minute is refused.